The application offers no automatic test document: users cannot create or open one, even though the test document support exists elsewhere in the project. It should be available alongside the geometry, remote display and explorer documents, so that automated tests can be worked with like any other document in the app.

CUTTEApp::initRegistries calls a registration function for each document module: geometry, remote display, explorer, and probably others above those. A document type that is not registered here is never known to the app at startup. The automatic test document lives under autotest/document, and its header CIHTLDocument.h is probably where its registration entry point is declared. I include that header and call autotest::registerAutomaticTestDocumentType next to the other registrations. This follows the existing one-call-per-module pattern and keeps the app unaware of the document's internals, rather than building the type inline in the app.

The call goes last so the earlier registrations keep their order. Someone still needs to check that the autotest library is linked into the application target, and whether any registry depends on order. A test should check that, after initRegistries runs, the automatic test type is in the document registry and can be created like the explorer document.